The TLS client accepts any certificate that chains to a trusted authority and matches the name. It never looks at what the certificate was issued for, so a leaf a trusted CA issued only for client authentication is accepted as a server's. This holds both when verifying fully and when host names are ignored. Those two modes should refuse a leaf whose extended key usage excludes server authentication. A leaf with no such extension should still pass, matching platform verifiers. The no-verification mode should keep checking nothing.

Today `new_session` sets up verification through `gnutls_session_set_verify_cert` with either the host name or nullptr. The IP-literal case is the exception: it builds one typed entry in `ip_vdata_` and calls `gnutls_session_set_verify_cert2`. None of these paths passes a key purpose, so GnuTLS never checks the leaf's extended key usage. My fix is to use `gnutls_session_set_verify_cert2` in every verifying mode, adding a `GNUTLS_DT_KEY_PURPOSE_OID` entry for `GNUTLS_KP_TLS_WWW_SERVER`. In the platform mode it sits after the DNS-hostname or IP-address entry. In the ignore-hostname mode it is the only entry. GnuTLS reads the OID and the hostname as C strings, so their sizes are 0, and the OID comes from `gnutls/x509.h`.

GnuTLS keeps pointers to the vdata, so the entries must outlive the call. I am replacing `ip_vdata_` with a two-element `verify_data_` array on `TlsSession`, with the name or IP first and the purpose second. The DNS entry points into `name`, which I should check lives long enough, probably by pointing at `server_name_`. The unused `verifier()` accessor goes away. Tests need root to install a test CA into the trust store, so the `TrustedTestCa` helper moves into a shared header that accepts several CA paths. They should cover four cases for the client-only leaf: refused under full verification, refused for an IP literal, refused when host names are ignored, and accepted with no verifier. A leaf with no extended key usage should be accepted, in both the QUIC and HTTP suites.